The numeric integral and arc-length modes evaluate the function twice at every inner piece boundary. Each piece computes its value at its start point and at its end point, and the next piece computes the same start point again. For ordinary expressions this doubles the work at every boundary, and these modes can run over many pieces. It should be evaluated once and reused. Expressions that draw a new random number per evaluation, such as rnd, must still get a fresh draw at every point, boundaries included. Their current results must stay exactly as they are.

Today Calculate walks the pieces from Bound(0) to Bound(count), plus a last partial piece up to IntervalTo if it falls short. For each piece it calls PieceValue(a, b). Both the Simpson integral and the arc length then call EvaluateAt on a, on the middle m and on b. The end point of piece i is the start point of piece i+1, so every inner bound is evaluated twice. The two modes also evaluate in different orders: the integral goes a, m, b and the length goes a, b, m. That order matters whenever evaluation draws random numbers.

I plan to give PieceValue a form that takes fa as already known and passes fb back by reference, so Calculate can feed one piece's end value into the next piece. Reuse is only correct when a second evaluation at the same point gives the same value and the same error. HasProgram gives me that guarantee, because a compiled program's tree draws no random numbers. When there is no program I keep calling the old two-argument form. That form evaluates a itself and then delegates, so the order of draws stays a, m, b for the integral and a, b, m for the length, and rnd results keep matching what they were before. Caching always would be simpler, but it would silently change random-valued results.

The base class's non-virtual two-argument overload is hidden by the overrides in the derived classes. Each derived class therefore needs a using-declaration. Inside the reuse path, fb writes into f after fa has already been read by value, so passing f for both arguments is sound. The trailing partial piece has to continue from the same f. Tests should pin exact rnd outputs for both \i and \w with a step that splits [0,1] into several pieces, and check that deterministic results such as x^2 do not change.